When a PipeWire output stream plays its first sound from silence, the start of that sound is sometimes clipped. Activation waits until the stream's links report that they run, and then posts the voice straight away. The graph, however, may still be in a cycle that began before the last link came up, so the first samples can be produced into a cycle that does not yet carry them to the sink. The first sound should be heard in full from its first sample. Waiting still has to stay bounded, and it must end early if the stream is lost.

In `activate`, the code takes the loop's lock, chooses a driver, and sets the stream active. On the first activation it also calls `waitForLinksLocked`. That function waits under the lock until `linksActiveLocked` reports that every output port has a running link, or until `LinkWaitNs` runs out, and it logs which of the two happened. After unlocking, `activate` posts the voice to `slot_` at once, and the real-time thread picks it up in the next `onProcess`.

The gap is between "a link is said to run" and "the cycle that carries our output through that link". A link can come up partway through a graph cycle. The cycle already under way, and the wakeup we get for it, need not deliver our buffer along the new link. If the voice goes into that cycle, its opening frames are lost or cut short. The sound is only safe once a cycle that began after the last link came up has woken us, which by this reasoning is the second wakeup counted from that moment.

To know that, I need a count of wakeups that the control thread can read. I'll add an atomic `cycles_`, bumped with release ordering at the top of `onProcess`, right after `self` is cast and before anything else in that function. `waitForLinksLocked` will now return whether the links actually ran, by calling `linksActiveLocked` again after its wait. Only when they did, `activate` reads `cycles_` while still under the lock, giving a baseline `linkedAt`. After unlocking, it sleeps in 1 ms steps until `cycles_` reaches `linkedAt + 2`, and then posts the voice. I wait outside the lock on purpose: the lock is the loop's lock, and holding it while waiting on process callbacks risks stalling the loop that services the stream. I considered posting the voice and having the real-time side skip the first cycle or two, but that puts policy into `onProcess` and would also delay voices that come later and need no wait. Polling from `activate` touches only the first sound.

Several edge cases shape the loop. If the links never all ran, `linkedAt` stays empty and we post at once, as today; there is no point waiting for cycles on a link that is absent. If the stream is lost, `lost_` ends the wait. The loop is also bounded against the same `LinkWaitNs`, measured from `from`, which I take before locking. The link wait and the cycle wait therefore share one budget instead of doubling it. If the graph stops scheduling us, we give up at that bound and post anyway. When `first` is false, the function returns before any of this, and a later voice is no worse off than before.

New includes are needed: `<optional>`, `<thread>` and `<chrono>`. The comment on `waitForLinksLocked` should say that it now reports whether the links all ran. `cycles_` counts every `onProcess` call, missed-cycle handling included, which is what I want here: I care about being woken, not about what we rendered.

A test should check that the first voice is not posted until two process callbacks have followed the links coming up. It should check that a voice is posted immediately when the link wait times out. It should check that losing the stream or stalled cycles releases the wait within `LinkWaitNs` of entering `activate`. It should also check that a non-first activation posts without delay.